The string utilities can parse a 32-bit integer from a byte string, but nothing parses whole numbers straight from wide Qt text. Callers holding a QString or QStringView must convert it first or write their own loops. We need wide-text parsers for both 32-bit and 64-bit signed integers, named TryStrToIntW and TryStrToInt64W. They should accept an optional sign, decimal or hexadecimal written with a "$" or "0x"/"0X" prefix, and reject empty input, stray characters and overflow. On failure they leave the output untouched and report false.

Today the file has TryStrToIntA, which parses a QByteArray into a std::int32_t and assigns the value only on success, but there is no counterpart for QStringView. The same grammar is needed at two widths, so I will write one function template over the integer type in an anonymous namespace and expose two thin non-template wrappers. std::from_chars can't be used here because it works on char, not char16_t. Widening the text to bytes first would mean an allocation and a transcoding step that a hand-written loop avoids. So I add <limits> and <type_traits> for numeric_limits and make_unsigned_t.

The parse reads an optional '+' or '-', then an optional "$" or "0x"/"0X" prefix. If nothing is left after that, it fails, so a bare sign or bare prefix is rejected. The number is built up in the unsigned type. For decimal, the limit is INT_MAX, or INT_MAX+1 when the sign is negative, so the minimum value parses. For hex, the limit is the full unsigned maximum, so "$FFFFFFFF" gives -1 as a bit pattern, and "-$1" negates as usual. Overflow is checked before each step with magnitude > (limit - d) / base, which never wraps because d is at most 15 and the limit is at least INT_MAX. The final value is formed by unsigned negation and then a cast, so no signed overflow occurs. Any non-digit character, including spaces, makes the parse fail.

Tests should pin down both extremes in decimal for each width, the rejection of one past each extreme, the hex full-range wraparound, upper- and lower-case hex digits, and that "0x" with no digits, a lone "-", and an empty string all return false. They should also confirm that the output value is unchanged on failure. The header probably needs the two declarations; that still needs a look.